The effect's listening filter shapes what the level trigger hears. The command-line tools should follow that too. Today the trigger command and render work out spans from the unfiltered level, so the spans they report and draw do not match where the effect actually gates. The trigger report should also say how the trigger listens, for example "high-passed at 2 kHz".

Render should report how many spans the trigger held, or that it never held. That way users can check a render against the trigger command without running both and comparing by hand.

The trigger tests in this file check that the spans the trigger command reports are exactly where a render with wet at one drops the dry signal. They run across detector, attack, release, hysteresis and timing settings. None of the cases sets listen-filter or listen-freq. The helpers in the trigger header take their rule from TriggerSettings, which has no field for the listening filter. So the command predicts spans from the raw level while the effect hears a filtered one. A high-pass or low-pass would make the two disagree.

I want the command to run the filter the same way the effect does. Reimplementing it in the command would drift away from the effect. Instead, TriggerSettings carries the filter type and frequency and derives the filter from the effect's own code, just as rule() does. The tracker then keeps its own filter state. For this file, that means three new cases in the spans-match-the-render test: high-pass at 2kHz, low-pass at 300Hz with the peak detector, and band-pass at 500Hz with the rms detector, the first two upward and the third downward. If the filter is applied wrongly, the dry drop will land somewhere other than the listed spans.

Render gains a report of the spans it followed. The tail is included because the tracker runs over what the unit hears. I pin its wording: " samples; the trigger held in N span, " or " spans, ", singular for one. The test only checks this when direction is up and threshold is above zero. In that case the silent tail can't open the trigger, so the render's count should equal the trigger command's. For the downward direction, silence would hold and add a span, so those cases don't assert on the count. I also add a run at threshold=1 upward. It should say " samples; the trigger never held in the ", which covers the zero case that the span wording doesn't.

In the report test I check that the filter is named where the hold is described. With high-pass at 2kHz on steps.wav and the up settings, the output should contain "hold 100 samples (2.27 ms), high-passed at 2 kHz" followed by a newline. This depends on the kHz formatting, which rounds to 1 Hz first and shows two decimals from 1000 Hz up. So 2000 Hz reads "2.00 kHz" in valueText. The caption text may use a shorter form, "2 kHz", and that string is what I pin here. When the filter is off, the caption stays empty, so the existing expectations for the unfiltered runs should still pass unchanged.